The Data tab's shoes list doesn't show how worn each pair is relative to the distance limit set for it. Runners want a "Used" percentage per pair in that list, so that they can spot shoes that are near or past their limit without opening the Progress tab.

Right now DataTab::fill reads the rows for the chosen list through readList with that list's query and a busy dialog. It then records what was filled. Nothing in that path knows about shoe limits. Those live in the progress tables, and each pair's share of its limit has to be computed from the runs' distances. The share is not a column of the shoes table, so I don't want to force it into the query or the ListInfo columns. If I did, the header menu, sorting, filtering and reports would all start treating it as a field.

Instead, right after setRows, and only when the list is ListId::Shoes, I fetch progress::shoeShares from the database and hand the result to the model as an extra trailing column. It sits inside the same try, so a failure there is handled like one from readList. That needs the ShoeLimits header. The tests should pin down several things. The column count grows by one for shoes only. The header reads "Used". Percentages match their rows in the list's own order. A pair with no limit shows an empty cell. Clicking that header asks for no sort or filter.